The benchmark tool writes relative paths when it is given a relative folder. The generated .htaccess then points its AuthUserFile at a relative location. The edit-directory command also passes a relative path to the editor. Real users pick files through a chooser that always gives absolute paths, so the benchmark is not exercising what users actually do. Generated files and edited directories should use absolute paths, whatever the user typed.

At present, generate builds the AuthUserFile line by joining the folder argument with "users-100k". If someone runs it as "generate bench", the .htaccess records a path relative to wherever the tool happened to run. The editor may resolve that path differently, and it never looks like anything a user would produce. edit-directory forwards args[1] unchanged. Both places should resolve the path once, as the chooser would. I'll add a small helper that calls realpath with a null buffer, copies the result into a std::string and frees the buffer. realpath only succeeds when the path exists, so the helper falls back to the input when it fails. For generate, the folder already exists by the time the .htaccess is written, since the user files were just created inside it. For edit-directory, a missing directory passes through unchanged and editDirectory reports the error as it does now. Symlinks get resolved as well, which probably matches what a chooser returns.

A test should run generate with a relative folder and check that the AuthUserFile line is an absolute path ending in users-100k. It should also check that edit-directory given a relative path opens the same directory as the absolute form.